When the kestcam driver is installed by a distribution package into the system library directory (for example /usr/lib/<multiarch>), the CLI cannot find it unless it sits beside the program or in the prefix's library directory. It then fails to load a path that does not exist. The default driver lookup should also fall back to the system loader's normal search, so packaged installs work out of the box.

Today DefaultPath works out the program's directory and checks for libkestcam.so beside it. If that file is missing, it tries dir plus KESTCAM_LIBDIR_FROM_BINDIR. If neither exists, it still returns the path beside the program, so dlopen is handed an absolute path to a missing file and never consults the loader's search path. A package that puts the library in /usr/lib/<multiarch> is therefore never found. The fix is to return the bare name "libkestcam.so" as the last resort. dlopen treats a name without a slash as a search through the usual library path, and its error then names the file it looked for. I also reorder the checks so that beside, then installed, then bare name reads as a straight cascade.

To make this testable without a real installed binary, I split the search into SearchFrom(dir, libdirFromDir), declared for non-Windows only. DefaultPath keeps computing dir and then calls it with the build-time constant. Because libdirFromDir is now a runtime string, the concatenation can no longer paste string literals and has to use std::string. The header comment on DefaultPath needs the new fallback mentioned. Tests should cover three cases, each in a temp directory: a library beside the program wins even when an installed copy exists, the installed copy is used when none is beside, and "libkestcam.so" comes back when neither exists.